Scanning a plugin folder does the same work over and over. Each component of a bundle reads the bundle's shared algorithm description again and checks the Linux64 folder again. Each bundle that is opened parses its resource configuration again, even when many bundles carry the same text and a rescan opens the same bundles. The scan should avoid this repeated work. It must stay correct, though: a rescan has to see an algorithm description or configuration that changed on disk since the last scan, and one bundle's configuration must never leak into another's.

Today `KeepAllowed` loops over a bundle's candidate components. On every pass for a component the filter accepts, it checks whether `Contents/Linux64` is a folder when the filter needs 64-bit Linux code. Every accepted component that gets past the port setup parses the `AlgXML` resource again to read `IsVirtualInstrument`, yet there is one description per bundle. Separately, `KCResContainer_Bundle::ReadConfig` runs the YAML or `extensions.txt` parser on every opening of a bundle.

Inside `KeepAllowed` I will hold the Linux64 answer and the instrument flag in optionals that live only for that call. Each is filled the first time a component needs it, and the algorithm description is read only if some component gets that far. Keeping them local to the call means a later scan starts fresh, so nothing goes stale. If the description is missing or has no `cALGORITHM`, the flag falls back to false, as before. For the configuration I want a process-wide cache, and the obvious key, the bundle path or its time stamp, is wrong. A path key would keep a stale configuration after an edit, and a time stamp can stay the same when the file changes. Keying on the text itself lets bundles of one product line share a single parse and still reparses any file whose contents changed. The key also has to record whether the text came from YAML or from the pairs file, because the same text can be valid as one kind and invalid as the other. The cache is guarded by a mutex and cleared once it reaches its bound, so it cannot grow without limit.

The bundle tests should show that each opening uses whatever configuration is on disk at that moment, that errors are cached too and recover once the file is fixed, and that the file kind matters.

The folder-scan test should pin the behaviour from the scanner's side. A bundle with two components reports both as instruments, and after the description is rewritten to "no" a rescan reports both as not instruments. Renaming the info resource to `.info` makes the bundle "[Not a plugin]" while a second bundle still has its one component. Adding a configuration that maps `InfoXML` to `info` brings back two components, and the second bundle is unaffected.